The streaming read helper in the benchmark prefetches a hard-coded 2 KiB ahead, meant to match what the decoders do. If the decoders' prefetch distance is tuned, the baseline silently stops matching and the comparison becomes misleading. The helper should always fetch exactly as far ahead as the decoders.

ReadOnce walks the buffer in 64-byte steps. On x86 it issues _mm_prefetch at at + i + 2048 with _MM_HINT_T0 and XORs the loaded lines into a running sum. Its comment says it fetches 2 KiB ahead "as the decoders do". That only holds while someone keeps the literal 2048 in step with the decoders by hand. It serves as the reference "fastest way to stream a text in", so if the two drift apart the baseline no longer measures the same access pattern and the numbers stop meaning much.

Rather than keep a second copy of the number, I'll read the decoders' own constant, ostrel::detail::kPrefetchDistance. That means including hexeditor/hex_decode_passes.h, where the decoding passes probably define it. The call gets long, so I'll wrap it. I'll reword the comment to say "as far ahead as the decoders do" so it no longer names a figure. Loop bounds and the reduction stay as they are. I need to check that the constant is visible from this translation unit and that its type adds cleanly to a pointer offset. Nothing here tests behaviour beyond the returned checksum, which does not depend on the prefetch distance.